When ingestion runs while the server is between writing a kill line and the death line that follows it, the next run reports that death as unmatched, even though its kill was already read and stored. This happens in normal use whenever a run lands at the wrong moment. The unmatched count then overstates real problems and hides genuine stray lines. A death line that arrives first in a run, for a slot with a known session, should be accepted as belonging to the kill the previous run read. The kill must still be stored only once.

Today `playerEvent` treats a Death line as matched only if `pendingDeath_` equals its slot. The kill handler sets that value when it stores the death along with the kill, and the death branch always resets it. Within one run this works. But the kill and the death are separate lines, and a run can stop after the complete kill line and before the death line is written. The next run starts with `pendingDeath_` empty, so the death fails the comparison and is counted as unmatched.

I could persist the pending slot across runs, next to the read offset, but that adds stored state and a schema concern for one line. Instead I accept a death when no kill is pending and `sessionAt(line.slot)` finds a session. That is a looser check: a death that truly follows no kill, for a known slot, now counts as matched. I accept that trade-off. A death after a kill for a different slot still fails, because `pendingDeath_` is set and differs. A death for a slot with no session still fails. The comment should say the run before may have read the kill.

This changes an existing test. The malformed/unknown-lines case wrote "Death: 0" after the kill of an unknown victim and counted it as "a death that follows no kill". Slot 0 has Rico's session there, so under the new rule it would probably match and the count of 5 would drop. I will switch it to slot 7, which has no session, so it stays unmatched as an unknown slot. The comment should now group the weapon, death and quit as lines for unknown slots. In the partial-line test, I will append a kill, run and expect one stored line, then append its death and run again. That second run should report zero unmatched, and the kills table should hold two rows, so the death adds no row of its own.